Each receive-path test has to delete the receiver it creates. When a receiver deletes itself, for example after an observer destroys it mid-block, the test must remember to clear its pointer to avoid a second delete. Receiver lifetime should be handled for callers, so tests neither free receivers nor track self-deletion.

Right now ReceivePathTest::TearDown resets the uncompress function, does `delete receiver`, closes `peer` and `listenFd`, then calls the base TearDown. That makes the fixture an owner of the receiver. ObserverDestroyingTheReceiverMidBlockIsDeferred shows the cost: the receiver removes itself (it waits until `Manager().GetReceivers()` is empty), so the test has to set `receiver = nullptr` to keep TearDown from freeing it twice. Any new test where a receiver goes away on its own needs the same fix, and forgetting it means a double free.

I want the manager to own receivers and release any that are left when it is torn down. Then the fixture can keep `receiver` as a plain non-owning pointer and drop both the delete and the nulling. The registration and shutdown code probably needs to change to match, and I still need to check that. Tests should confirm that a receiver which destroys itself is gone from `GetReceivers()`, and that TearDown runs cleanly whether the receiver is still alive or already gone.